Reviews are timestamped only to the whole second, and nothing records how long the learner took to answer. We want each answer's response time kept, and a finer timestamp, so reviews can be analysed properly. A duration taken from the wall clock goes wrong when the system clock is changed mid-question.

The Host interface has one clock today. It is a virtual Now() that returns std::time(nullptr) as whole Unix seconds, and the test host overrides it. That cannot time an answer. It is too coarse, and a wall clock can jump backwards or forwards while a question is on screen. So I make the wall clock virtual in milliseconds as NowMs(). I keep Now() as a non-virtual wrapper that divides by 1000 and floors, subtracting one when the remainder is negative, so callers that want seconds still get seconds. I also add a separate virtual MonotonicMs() built on steady_clock, used only for durations.

I switch the header from <ctime> to <chrono>. The recording test host now has to override NowMs and MonotonicMs instead of Now, with settable fields for each. The question display stores the monotonic moment it was shown, and RecordReview clamps the difference to the range 0..INT32_MAX. Tests should check that Now() is derived correctly from NowMs, including the flooring, and that response time follows the monotonic clock regardless of the wall clock.